Every benchmark program copies the same main body: it builds a Qt application object, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The drawing benchmark does this with a widget application. That startup should be written once and shared, so the copies cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication on the stack, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown, return 0. The other benchmark programs repeat those same steps around a QCoreApplication. I want one header-level helper in the shared Support folder, templated on the application type, so that main becomes a single call. A template fits better than a function taking an already-built application. The application has to be constructed from argc and argv before benchmark::Initialize consumes its flags, and it has to be destroyed when the helper returns.

That lifetime is the edge case that matters. The existing comment explains that the widget application must end before static objects and Qt's clean-up at exit, or it crashes. So the helper must hold the application as a local and let it go before main returns. I'll reword the comment to say it now ends within runBenchmarksIn. The offscreen setting has to stay before the call, because QApplication reads it at construction. The other benchmark mains switch to the same helper with QCoreApplication. To check the change, the programs should still exit with 1 on an unknown flag and run cleanly offscreen without crashing at exit.